The study generator describes each subject's generation parameters with types named SubjectSpec and StudySpec, and test code builds them through testStudySpec. These are really plans for what to generate, not specifications, so the names mislead readers of the writers, model builder and tests. The wanted outcome is one consistent "plan" vocabulary across the generator and every caller, with no change to the files that get generated.

Every writer in this file (writeIaFile, writeFaFile, writeAcpcFile) already calls its argument `plan` and reads fields from it, such as `plan.crlf`, to set up its KeyedTextBuilder. Only the type name disagrees, since it is still SubjectSpec. The same holds in the FMR header, time-course, ROI and TAL writers and in the model builder (makeStack, makeBrain, makePlot, buildSubjectModel). The parameter names already say "plan", so I'm renaming the types to SubjectPlan and StudyPlan to match them. Renaming every `plan` variable to `spec` would be the other option, but it touches far more lines and keeps the less accurate word.

This is a pure rename. Function bodies, key columns and matrix output stay exactly as they are. The header declarations have to change together with the definitions, or compilation breaks. The test fixture's testStudySpec helper and the command-line generator that builds `drawn` and `run` subjects need updating as well. Any other place that still uses the old names probably needs a search too. No behaviour changes, so the existing tests are enough as long as they still compile and the generated study files come out byte-for-byte the same.